Reading or saving a provider key freezes the window. Each keychain call blocks the GUI thread for up to three seconds. That is also too short for someone typing into a keyring unlock prompt. A locked or unreachable keyring reads as "no key", so the app cannot tell "locked" apart from "never set". It should then say plainly that the keyring is locked or not answering. Keys are fetched from the keyring on every use.

I want keychain access that never blocks the interface. A key read once should be reused, and the rest of the session should hear when a key changes.

Today KeychainStore is synchronous. It has `read(account)` returning a QString and `save(value, account)` throwing KeychainError, with accounts passed as bare strings. SecretServiceBackend runs each QtKeychain job in a local QEventLoop bounded by a three-second timer. `read` hides every failure behind the empty text, so a locked keyring, a missing bus and a missing item all look the same. The tests in this file drive a real Secret Service over D-Bus. One re-launches the binary in a child process against a silent socket to prove the guard ends the calls.

The root problem is the blocking loop. Raising the guard to a minute, long enough for an unlock prompt, would freeze the window for that minute. QtKeychain jobs already report through signals, so I'm making the backend and the store return QCoro tasks. CredentialBackend becomes `readData`/`writeData`/`remove` over `KeychainAccount`, returning tasks. SecretServiceBackend gets a one-minute `defaultGuard`. The backend throws KeychainUnavailable on a locked or silent keyring instead of answering "none". A worker thread would also avoid blocking, but it adds thread handoff around an API that is already asynchronous.

Going asynchronous brings lifetime hazards. A job can finish after the store or backend is gone, so backend coroutines must take their arguments by value and touch no member after suspending. A task pending when the store is destroyed should end with Cancelled rather than resume into freed memory. I'm pinning this down for a read, a save and a deletion. In each case both the store and the in-memory backend are destroyed before the task is driven.

With no blocking round trip, I'm adding a cache. A known key is answered without suspending; `cached()` exposes it; `keyChanged` reports the account whose value changed. The first read, a save of a different value and a deletion each emit it. Saving the value already held emits nothing. A failure is never remembered: a locked read leaves the cache empty, so the next read asks the keyring again. A failed write or removal also forgets the key, since the keyring may now hold either value. After the failure clears, a read returns the old key. There is also an ordering race. A read that started before a save may finish after it. That read returns the old value to its own caller, but it must not overwrite the cache the save just set.

Decoding rules stay. A byte-order mark is kept. Bytes that are not valid UTF-8 (including encoded surrogates and overlong forms) read as the empty text. Because of the cache, each of those cases needs a fresh store over the same backend. The `openai`/`elevenlabs` item names must stay exactly as existing keyrings hold them. So the account-name helper becomes an exhaustive switch, and a test checks that saving one account leaves the other's item alone. A locked keyring must surface with the fixed Portuguese message the user sees.

This file becomes rule tests over InMemoryCredentialBackend only. That backend probably needs knobs for a refusal message, a locked flag, an artificial delay and a read counter. A small helper will drive a task to completion on the event loop. The read counter proves that a cached key causes one backend read. It also proves that every read after a locked failure goes back to the keyring. The real Secret Service checks, including the silent-bus case, still need a home next to the backend. Every caller of the old synchronous `read`/`save` must move to the task API, and that still needs a look.